Reading an R file computes the month's sunrise and sunset table twice: once for the format check and again for the audit, with the same year, month, day count, latitude and longitude both times. The work is done from scratch on each call, which slows down processing large batches of files. The second request for the same month on the same thread should reuse the first result. Callers must still get the same day entries and the same true or false result as a fresh computation.

Today `BuildSunTimes` does all the work on every call. It rejects a day count outside 1 to 31 and a month whose leading number is not from 1 up to below 13. Otherwise it fills a fresh table and moves it into the caller's `table`. Nothing is remembered between calls, so the format check and then the audit repeat identical arithmetic.

I plan to move the computation into a file-local `ComputeSunTimes` and keep only the last result per thread. The key is the year, month, latitude and longitude strings plus `days`, and the cache also records whether the computation succeeded, so a rejected month keeps returning false without recomputing. A thread_local single entry fits the pattern: the two calls are back to back, so one slot is enough. It also needs no locking, whereas a shared map would. Threading one table through both callers would couple the format check to the audit, and the cache keeps them apart. I clear `known` before recomputing so a half-filled slot is never treated as valid. On a hit or a miss I copy only the month's days into the caller's table, entries `d` and `31 + d` for d from 1 to `days`. Other entries keep whatever the caller had, so I still need to check that no caller reads past the month's days.

A test should call the function repeatedly with the same arguments, then alternate between different months, coordinates and day counts. The day entries must always match a fresh computation, and invalid arguments must keep returning false.